The player has no internet radio. Users want to browse station directories and keep favourite stations, with the radio dialog's country list filling in once it is loaded. For that, the main window must route menu commands to the radio feature and pass on radio notifications.

In this file, on_command tries each feature's command handler in turn: transport, effect, playlist, seek, info, library. It stops at the first one that claims the id, and only when none does it check the recent-files range. on_message switches on message kinds such as kMsgStreamTitle. Radio now has its own module, with directories and favorites headers and dialogs installed at frame creation, but this dispatcher never reaches it. The simplest fix follows the existing pattern: include the radio headers and chain radio_command(id) after library_command in the same short-circuit expression. I add no separate case for it, because the other features are handled that way and the recent-files range check would still run after every handler declines.

The country list is probably fetched off the UI thread, so its arrival comes back as a posted message. I add a kMsgRadioCountries case that calls on_radio_countries_loaded, which should refill the country box of a dialog that is already open. I still need to check that this call does nothing when no dialog is open. Radio command ids must not overlap the recent-files range or ids owned by other features, since the first handler to match wins. A test should post kMsgRadioCountries with and without the dialog open, and send a radio command id to confirm it reaches radio_command.